The per-frame delay read in our delay line only runs fast when the delays change slowly. It groups frames that share the same whole delay into stretches. When the delay jumps around from frame to frame, every stretch is one frame long, and the grouping work costs more than reading each frame directly. Any caller whose per-frame delays change quickly pays that cost.

I want per-frame reads to be fast whatever the delays do. The large room reverb's slowly swept delays must read at least as quickly as they do now, and every caller must get the same output as before.

Today `readEach` first fills `wholes` and `fractionsOfRun` with the clamped whole part and fraction of every delay. It then walks the block in stretches that share a whole delay and extends each stretch with a `while` scan. That pays off only if neighbouring frames agree. With rapidly varying delays the stretches are one frame each, and the two passes plus the scan are pure overhead.

Rather than tune one routine for both cases, I'll make `readEach` a plain single-pass loop. Each frame clamps its delay with the same limits as before: a negative delay becomes 0 and anything above `length - 1` becomes `length - 1`. It then splits the delay into whole and fraction, finds the older sample at `position + i - wholeDelay - 1`, and wraps it by `length` when it goes negative. The output interpolates from the newer sample toward the older one. I still need to check that `older + 1` never runs past the channel's stride. The stretch logic moves into a new `readSwept`, meant for delays that change by much less than a sample per frame. `GardnerLargeRoom::readLine` switches to it, because its delays are slowly swept. Any other callers of `readEach` probably want the plain loop, but I should look at each one.

`readSwept` also gets a cheap shortcut. While filling the arrays it tracks `shortest` and `longest`, and when they are equal the whole block becomes a single stretch with no scan. An empty block never enters the loop, so the initial values don't matter there.

A test should check that `readEach` and `readSwept` give the same output on the same state for constant, slowly swept and randomly jumping delays. It should include negative and too-large delays, and a read position that wraps around the start of the buffer.